The color-textures quad shader is built entirely inside ColorTextures, so nothing else can reuse it. Quad pools need a variant in which each quad's alpha is also cut by the alpha of a second atlas rectangle acting as a mask. That mask should be switchable per quad, and existing unmasked output should stay identical.

Today ColorTextures::getShader builds the program inline. It creates the ShaderProgram and binds the built-in buffers. It declares texClip, color and colorOffset as float4 attribs and sets the float2 texSize uniform. Its fragment text samples the clip, un-premultiplies the colour, tints it by colorF, re-premultiplies it and adds colorOffsetF. Another mask-capable variant would mean copying all of that.

I'll move the builder, vertex text and fragment text into the shared GameShaderText header as static functions that take a `masked` flag. Masking adds a maskClip attrib and varying. After tinting and before re-premultiplying, the fragment multiplies src.a by the mask sample's alpha. It does this only when maskClipF.z is greater than zero, so a zero width disables the mask per quad. The header needs a forward declaration of orvane::ShaderProgram and <memory>. ColorTextures then delegates with false. A test should check that the unmasked text matches the current output and that the masked text contains the maskClip guard.